The asset generator can write the programs' models into a directory, but it has no way to write the models the tests use. The generated models are now COLLADA documents, not .obj sources, and the header comment still says .obj. A way to write the test models is wanted, so the tests' model sources can be regenerated just like the programs' ones.

Right now main in assetgen recognises only one alternate mode. "--models <dir>" calls WriteModels and exits 0 or 1 on its result. Every other three-argument call is read as an asset root plus a font file. The header comment still describes the output as .obj sources. The models are now written as COLLADA, and the golf-ball test now checks for VERTEX, NORMAL and TEXCOORD attributes instead of a fixed nine floats per vertex. Tests that need their own models therefore want a generator for those too.

I'll add a "--test-models <dir>" branch next to the existing one, calling WriteTestModels with the same exit-code convention, and update the comment. The branch has to come before the three-argument call is read as an asset root plus a font file. If it came after, "--test-models" would be taken for an asset root. WriteTestModels probably needs to be declared in models.h and implemented alongside WriteModels, which still needs a look. The build step that produces the test fixtures probably also has to call the new mode.